The half-year page benchmarks no longer match how the program paints the page. The main window now paints the half year on a canvas that keeps text stamps and takes its holidays and shifts from a calendar-data object. The benchmarks still call the surface-and-sources paint entry points, and those either no longer exist or no longer match. The benchmarks should measure the paths the window, print and PDF export actually take, so their timings stay meaningful. In particular, the screen benchmark should reuse text stamps across frames the way the window does.

Right now BM_HalfYearScreen calls PaintHalfYearPlan with an image surface and CoreSources, so every text is laid out anew on each iteration. BM_HalfYearPrint and BM_PdfOfOneYear pass the same sources to PaintHalfYearOnPaper. The header now declares PaintHalfYearPlan on a Canvas with a CalendarData, and it drops the context-based overload. The main window's new PaintHalfYearPage builds a Canvas over kept stamps and a fresh CoreCalendarData on each paint. The paper painter probably now takes the data object as well, and I still need to confirm its signature.

For the screen benchmark I create one TextStamps outside the loop, from the default font description used elsewhere. Inside the loop I build a Canvas and a CoreCalendarData, which mirrors a window that keeps stamps but builds data per paint. I could keep calling the surface overload that still takes sources. That would measure "every text laid out anew", though, and the header says that overload is meant for single pictures, not the window. Constructing the data inside the loop keeps any per-paint caching cost inside the timing, as the program pays it.

For print I build the data per iteration as well. For the PDF of one year I build one data object per document, shared by both pages, because that is what a single export does. The stamps' font description string follows what the benchmark's comment says is the default font. It is worth checking that the first screen iteration, which fills the stamps, does not distort the mean. The benchmarks should still compile and run against the new signatures, and no other check is needed.